Over HTTPS, a response whose body is delimited only by the server closing the connection is accepted as complete even when the TLS connection ends without a close-notify. A truncated body then looks like a successful, full response. Such a body should count as complete only after a close-notify. A bare transport close should fail as a body read error.

Right now connection_fill treats a TLS read result of 0, kTlsConnectionEof and HAL_TLS_ERR_PEER_CLOSE_NOTIFY all the same way. Each returns 0, meaning "peer closed." read_response then hands that to parser_finish as a clean end. For a close-delimited body, a dropped TCP connection is therefore indistinguishable from a proper TLS shutdown. Only close-notify proves the peer finished. So I'm keeping 0 for that case and giving the bare EOF cases a distinct result, kClosedWithoutNotify (-151), declared next to connection_fill with its comment updated.

In read_response I send that result through parser_read_failure with the early-close flag. It does not reach parser_finish. Even where a close would normally end the body, it must count as truncation. Plain TCP is left alone, and I'll need to check other callers of connection_fill for the new value. The test fetches the same 900-byte body twice. Once it ends with close-notify and must return 200 with every byte. Once it ends with a bare close and must give -151 with "read response body failed".